When a report is written to stdout, it sometimes ends early and comes out cut short. This happens when stdout is a pipe that another program has made non-blocking, or when a signal interrupts the write. Every byte should reach the reader, however slowly it reads, and writing should stop only once the reader has actually gone.

Today writeOut loops over ::write on STDOUT_FILENO and gives up on any result of zero or less. That treats two transient cases as a dead reader. EINTR is a signal arriving mid-write. EAGAIN happens when stdout is shared with a program that has set O_NONBLOCK on it and the pipe buffer is full. In both cases the report is silently cut off even though the reader is still there and would drain it.

I'll keep the loop and only sort the outcomes. A positive count advances. On EAGAIN I poll for POLLOUT with no timeout, which blocks until there is room instead of spinning. On EINTR I just retry. A zero result or any other errno still returns false, so a closed pipe (EPIPE) still ends the write. I could clear O_NONBLOCK with fcntl instead, but the descriptor belongs to someone else too, and changing its flags would change how their program behaves.

This needs cerrno and poll.h. A test should write a payload larger than a pipe's buffer into a non-blocking pipe while a slow reader drains it, and check that all bytes arrive. It should also check that closing the read end makes writeOut return false rather than hang. How that case plays out depends on how SIGPIPE is handled in this process, which still needs a look.